Three Proline 4 HSI-style pages each keep a private, hand-written copy of the heading bug outline and its centre line. Two use radius 140 and one uses radius 100. The copies can drift apart when the bug's shape changes. The pages should share one bug definition sized to each page's ring, and should draw exactly as they do now.

Today this page defines kBug as a nine-point polyline and kBugLine as one segment from the centre to y = -140. The arc map page has the same pair word for word. The rose page has a copy with every -140 changed to -100 and every -145 to -105. The shape is always the same: a bar 20 wide standing 5 outside the ring, with a notch down to the ring point. Only the radius differs, so the copies exist just to change one number.

I want a single definition in the shared Proline 4 header, parameterised by radius. A template variable keeps it constexpr and still gives the fixed-size arrays that the .bug and .bug_line fields take today. Here I instantiate it with kOuterRing, since the old literals used 140, and that constant is probably 140. That needs checking, and so does the rose page's use of 100. A test should confirm the points match the old literals for both radii.